A window can go by more than one application ID: its desktop entry's, its launcher's, or its transient owner's. Today a block list only catches a window by the single ID it goes by. A blocked app can therefore be captured under another name. Blocking should catch a window that names any of its IDs.

Right now `blockedWindows` and `visiblePlates` judge a window only by `bundleID`. The capture paths do the same. So a window whose `bundleID` is "my-foo" but which also answers to "org.example.Foo" gets past a block on the latter. It also counts as an unblocked occluder in `visiblePlates`, so it hides part of a blocked window behind it. The window info now carries a list of further identities. I want one window-level check that accepts `bundleID` or any entry in that list. Both static helpers and `captureWindow` should use it, so that blocking and occlusion never disagree. The header comments for these two functions need to say what "blocked" now means.

A refusal should name the blocked ID the window goes by when that ID is blocked. Otherwise it should name every blocked identity. A window with no `bundleID` but a blocked identity must count too. Tests should cover each of these cases: plain display capture, window capture, and the plate count when such a window sits in front of a blocked window.